The article edit window shows an article's valuation history, but changes made to that list are not reliably written back. Saving should bring the stored rows in line with the list. Entries still present, matched by id, are updated. New entries are added. Entries the user removed are deleted. The record's estimated value takes the newest entry by date. If the inventory number is changed in the same edit, the list should end up under the new number and nothing should remain under the old one. An article whose number is shared with others may only save an empty list. Invalid dates are rejected, and undo restores everything.

Valuations live in the collection's companion store and are keyed by inventory number, so several articles can share a set of rows. The edit window receives a copy of those rows and hands back a changed list. I want one write-back routine, WriteValuations, that runs inside a StepRecorder edit so the whole change undoes as one step. It compares the list with the stored rows by id: it updates matches, inserts entries that have no id yet, and deletes rows that are no longer in the list. It then sets Schaetzwert from the newest entry. The window can also change Inventarnummer during the same edit, so the routine takes the old number as an optional argument. It reads the existing rows from that number and writes the result under the new one. Otherwise the old rows would be left behind and the new number would start empty.

If an article has no number of its own, writing a non-empty list would change rows that other articles also own. The routine should therefore accept only an empty list there and throw EValuationError for anything else. It should raise the same error for an impossible date such as month 13. Next to this I also want to look at two nearby spots. The delete dialog should load the valuations as well. TakeValuations should stop treating a newest value as changed when it only differs from the typed value by rounding, because the field shows cents.

The test has to pin several things down. A note edit keeps id 1. One entry is dropped and one is inserted, and the inserted entry gets a higher id. After renumbering, "1" is empty and "7" holds two rows. Schaetzwert becomes 10, the value of the entry dated 2024-01-01. Undo restores two rows under "1" and the value 20. Finally, the shared article accepts an empty list but throws for a real one, and a bad date throws.